An I/O error that carries OS error code 0 is reported as if it were invalid UTF-8 data: its message, its debug text and its os_code() all claim there is no OS error. A real OS code, zero included, should always be reported as an OS error.

Today IoError keeps its OS code in a plain int, and 0 stands for "no OS error, the data was not valid UTF-8". os_code() maps 0 to nullopt. message() and debug() test for 0 and, if they find it, print kInvalidUtf8 or the "Error { kind: InvalidData ... }" form. The cause of the bug is that sentinel. 0 is an ordinary integer an OS error could carry, so it collides with the invalid-data case. Picking a different magic value only moves the collision. I would rather store code_ as std::optional<int>, so that "no code" is a state of its own.

With that, message() and debug() branch on whether code_ holds a value and dereference it for sys::OsError and for the "Os { code: ... }" text. The out-of-line os_code() can go. The header probably defines it inline to return code_ directly, and the constructors or factories need a look so the UTF-8 case builds an empty optional. Other callers that compare code_ with 0 also need checking. A test should pin down two things. An error built with OS code 0 reports os_code() == 0 and the "Os { code: 0" debug form. The invalid-UTF-8 error keeps nullopt and its InvalidData text.